Accepting a worklist entry fails whenever the hospital's Patient ID is not a plain number, because the department register only holds numeric registration numbers. The register needs to remember the hospital's own number for each person. That way worklist patients can be recognised or linked without duplicates, whatever their ID looks like.

Today the Patient record in the store header carries only id, names, birth date and sex. Worklist accept treats the worklist Patient ID as the register's patient_id, and it refuses anything that is not one to eighteen digits. So a hospital using alphanumeric IDs cannot be served, and there is no place to record that a registered person is the one the hospital numbers differently. I am adding a hospNum field to Patient, which may be empty. I am also declaring three store functions: findByHospNum, unlinkedByName, and linkHospNum for recording the number on an existing person. Reusing patient_id for hospital numbers would break its numeric column.

The implementation has to read and write the hospnum column in add and load. An empty hospNum should store NULL. The picker should show hospnum where present. Matching goes in this order: hospital number, then an unlinked record whose registration number equals a numeric worklist ID, then a namesake with the same middle name and birth date. Tests should cover each match path, and they should check that a person who already has a hospital number is not offered as a namesake.